On Windows, a folder path whose last letter is a double-byte character with 0x5C as its second byte is taken to end in a backslash. In code page 932, 表 is 95 5C. No separator is added after such a path, so the file search query and the absolute folder name come out wrong. The same happens in the folder chooser. Paths like these should be handled correctly in every place that checks for a trailing separator.

Today BuildQuery decides whether to put a backslash between folder and wildcard with folder.back() != '\\'. AbsoluteFolder appends one when path.back() != '\\'. ChooseFolder in the dialogs code makes the same byte test twice: once to strip a trailing backslash from the initial folder (only when the length is over 3), and once to add one to the chosen path. In a DBCS code page the byte 0x5C can be a trail byte. A name ending in 表 then looks as if it already has a separator, and the query glues the wildcard onto the letter.

Looking backward from the end cannot tell a lead byte from a trail byte. So I put one shared test, EndsWithSeparator, next to PATH_SEPARATOR. The Windows version walks from the start with IsDBCSLeadByte, stepping 2 over lead bytes, and checks that the last character starts at the final byte. The POSIX version just compares the last byte with '/'. The empty string gives false. Using one function keeps the file service and the dialog code in agreement, and the dialog code needs the file_services header for it. A test should pin down that a path ending in 表 (95 5C) under code page 932 gets its separator, and that "C:\" and a plain "C:\Daten\" are still recognised as ending in one. That test probably has to run the CLI with a 932 locale.